In a layout where a level has both a code column (#Ln(...)) and a description column (#Ln<..>), the pairing between the two is recorded the wrong way round. Each code column is told which column holds its description. What is needed is the opposite: each description column should know which code column it describes, so its cells can look up that code and clicks on it act on the right element. The description column should also follow the code column's sortability, so that a level whose subtotal groups must stay together cannot be re-sorted through its description.

Abbina_Descrizioni pairs columns of the same level. Two columns pair when their calculation strings match on the first three characters and differ at the fourth. When the outer column is the code, '(' at position 3, it currently sets Col_Descrizione on that code column to the description column's index. It then copies the description column's Col_Ordine onto the code column. So the link runs from code to description, and sortability flows the wrong way. A code column that has been made unsortable because of "S" subtotals can even be overwritten with the description column's value. Meanwhile the description column itself has no idea where its code lives, and that is what the label cells and the grid's click handling need.

I'll flip both assignments. Col_Descrizione of the description column becomes the code column's index, and the description column takes the code column's Col_Ordine. Flipping it here is better than having consumers search for the matching code column on their own, because one place already does the pairing. Keeping Col_Ordine tied to the code column also keeps the subtotal rule in one spot. The header comment for Abbina_Descrizioni and the comment on Col_Descrizione need rewording to match. The existing model test needs new expectations: description columns point at code columns, the code columns and the value column stay at -1, and the upper level's description is unsortable like its code.

The end-to-end test should run a real elaboration with two levels, each with a code column and a description column beside it, an "S" subtotal on level 1, and a "T" total on the value. I'll make CHIAVI use a description key (KEY_D = IDX + 6) different from the level's own key. I'll also seed a description for A03 under key 2 only. Then A03 must come out as "*** non codificato ***", which proves the lookup uses the description key and not the level key. A01 and NORD have rows under keys 8 and 7, so they should resolve to "Rossi" and "Nord Italia".

Beyond Col_Descrizione[2] == 1 and Col_Descrizione[4] == 3, the test should compare the grid recordset's first four fields row by row, right-trimmed. The level-1 subtotal row should keep NORD and its description, show "  totale" in the level-2 code column, and leave the level-2 description empty. That means a subtotal row describes only its own level. The final row is the grand total. Opening MDB1 and trimming text needs the MDB1 and vb headers in the test file.